Several red-ball analysis groups on the statistics tab do nothing when ticked: tail numbers, tail omission, omission, 振幅, links, AC value, spaces, association, odd numbers, remainders, zones and hot/cold. Only the blue and first basic groups are built. Each of these groups should add its columns under the right red-ball headers and behave on tick, re-tick and untick as the existing screen does. That includes its own status texts, page locking and current-cell moves. The hot/cold group must check its inputs first and end by showing the result. Without this the red analysis cannot be used.

Today the test lists twelve built boxes: the blue groups plus a few basic ones, ending with ck_analysis_bArea. Every other group is expected to report built() as false. The "later group" row uses ck_analysis_end and expects an empty plan, because unbuilt groups produce no steps. The step-name table in planText has fourteen entries, ending at SummaryRow, and is indexed by the AnalysisAction value, so it mirrors the enum order.

The need is to build the twelve red groups. I want the test to pin each one's column count: 31 for tails, 21 for tail omission, 20 omission, 8 振幅, 9 links, 2 AC, 14 spaces, 26 association, 10 odd numbers, and 35 each for remainders and zones. Hot/cold gets 12. I also want a few key titles pinned, since the header path is the easiest place to get wrong: association ends at 偏度, odd numbers at 号码(±2范围), remainders and zones at 红1, and hot at 热号|号码. The hot group's option control is a panel, PN_analysis_hot, rather than a combo, so the comment on optionControl needs to say "combo or panel".

These groups do not share one tick pattern. The remainder group locks the pages only while it appends its columns, then fills after unlocking. The zone group never locks, uses "……" instead of "...", and refreshes the option's hint after the fill. Odd numbers leaves the current row alone when the columns are only shown again. Hot/cold checks its inputs before anything else, on untick too. It skips the init text, recomputes even when the columns already exist, and ends with the computation's result status. I could special-case these by box name in the plan builder, but that scatters screen quirks into control flow. Instead I'll describe them as data on AnalysisTickSteps. That means a configurable init status, a page-lock mode (around the build, around the append, or none), and a flag for summary row on reshow. It also needs flags for input checking, the option hint after the fill, and the result status. The planner then stays one generic routine, and each group states its differences where it is declared.

That also needs three new actions, CheckInputs, OptionHint and ResultStatus. They are appended after CurrentRowSummary so existing values keep their positions. planText gets "Check", "Hint" and "Result" in that same order, or every plan string would misprint.

The edge cases worth covering are these. Unticking hot/cold still starts with Check, then Hide and DisableOption. Unticking zones only hides and disables the option. Re-ticking remainders and zones refills without touching the pages. Re-ticking odd numbers stops after the init text. Re-ticking hot/cold still runs EnablePages, SummaryRow and Result. The "later group" row has to move to a box that stays unbuilt. ck_AnalysisList probably fits, but I should confirm it really is unbuilt. Test row names must stay unique, so the blue-zone rows become "blue zones new/again" and the red ones take "zones".

The plan rows should pin the exact step order for tails new, association again, odd numbers new and again, remainders new and again, zones new, again and off, and hot new, again and off. A wrong lock mode or a missing hint then shows up as a reordered string, not a silent difference on screen.